The joystick polling tick for ordinary pads, where a press goes straight to a cell, is the hot path and should stay lean. Today the rarely used path for scanning players, whose buttons act as switches, is inlined into the tick loop and bloats it. The pressed-button state is also decoded separately on each path from the same estat string. In addition, caselles_jugadors, which maps each player to the cells their buttons hold, looks like it is no longer needed and should go. Observable behaviour for both kinds of player must stay the same.

Right now joysticks_sondejar walks every joystick on each tick. For a joystick whose player is scanning, where s.escombrat_jugadors.llegeix(j) is true, it calls llegir_commutadors with the raw estat string. That function decodes the string into a bitset with botons_premuts, reads each button through the switch filter with its change moment, and the loop then continues. For every other joystick the loop handles the directions and later calls botons_premuts(estat) itself to walk the buttons. So both branches decode the same string, each at its own point.

llegir_commutadors is a template taking the premuda lambda, so the compiler is free to inline it into joysticks_sondejar. That puts the whole switch-reading loop, with its inner lambda and the calls into the scanning filter, into the body of the hot loop even though most pads never take that branch. I want this path kept out of line. I will mark it [[gnu::noinline]] and mark the branch that calls it [[unlikely]], so the common path stays compact and falls through. The comment on the helper should say why, otherwise someone will remove the attribute later without knowing the reason. Another option is to split the scanning players out into a separate pass over the joysticks. That would change the order in which b_total accumulates and reshape the loop, which is more risk than this problem calls for.

While I am here I will decode the pressed buttons once per joystick, right after direccions is computed. The same bitset then goes to llegir_commutadors by const reference, and the later button loop uses it too. The helper then takes a bitset instead of the string, which also makes it clearer what it actually uses. The bitset is computed before the branch, so the scanning path sees exactly the state it decoded before and the direct path does the same. No event ordering changes.

caselles_jugadors builds a per-player set of cells from mapa_entrades. It seems to be the only user of <set> here, so I remove the function and that include together. Its declaration probably lives in a header that also has to go. Before deleting it I need to search the project for any remaining callers.

For tests, the behaviour should be the same, so the existing polling tests are what matter. A scanning player's switch presses, including a short press that comes and goes between ticks and is caught through moment_canvi, still have to reach escombrat_jugadors. A direct pad's presses still have to reach their cells. b_total still has to count botons_usats for scanning players. A test with one scanning and one direct joystick polled in the same tick would check that the shared bitset gives each branch the right buttons.